The sources do not follow one consistent formatting style. One-line function bodies, include order and line wrapping differ from file to file. The code should be reformatted to the project's formatter style so that later edits produce clean, behaviour-neutral diffs.

In this header the channel accessors RedOf, GreenOf and BlueOf are written as single-line constexpr functions. The formatter style the project is settling on puts each short function body on its own lines. Sibling files show the same pattern: a one-line Ref, a one-line destructor, includes out of alphabetical order, and long calls wrapped inconsistently. None of this is a bug. It just makes diffs noisy whenever someone runs the formatter locally.

I am only re-laying out text. The expressions stay exactly the same: the mask with 0xFF and the shifts by 8 and 16. The Rgb packing above them is already formatted and stays as it is. The risky spot in the other files is moving windows.h after the OLE headers, which probably still compiles because NOMINMAX is defined first, but the build needs checking. No test has to change beyond its layout. Existing rendering and gauge checks should pass unchanged, since behaviour is identical.